Today the mail client can only check or send mail through its windows, so it cannot be driven from a script, a scheduled job or a machine without a display. I want two command-line modes. The first is `--check`, which receives mail once with no windows and reports its progress on standard error. The second is `--send`, which sends one message given by `--to`, `--subject`, `--body-file` and an optional `--attach` list. Misused flags must give a clear error, and the usage text must describe both modes.

The argument parser walks the list and knows only `--home`, `--init-home` and `--version`. Anything else sets `c.error` to the unknown-argument message. To add the new modes, the parser has to recognise `--check`, `--send`, `--to`, `--subject`, `--body-file` and `--attach`, and record them in the command-line struct. The four value flags read their argument through the existing `value(i, a)` helper. I also keep a "given" flag for each of `--to`, `--subject` and `--body-file`, because an empty subject is a legitimate value and an empty string cannot show whether the flag was present. Flags are recognised by exact match, as the existing `--version` is.

`--attach` may repeat. Rather than a list, I join its values into one comma-separated string, which is the same form a single `--attach A,B` produces. A separator is added only when both the accumulated text and the new value are non-empty, so an empty value does not leave stray commas.

After the loop I check how the flags fit together, but only if no earlier error was set, so the first message wins. `--send` needs all three of `--to`, `--subject` and `--body-file`. Those three, and any attachment, are refused without `--send`. The usage text gains lines for both modes and notes that the server and sender come from `pelkit.ini`. Elsewhere, `main` has to dispatch to the headless check and send before any window is created.

Tests should pin down several cases: an empty subject is accepted, repeated `--attach` is joined, `--send` missing a field fails, `--to` without `--send` fails, and an unknown argument still gives its own message.